Today `ptpcfg sdb FILE` exits with 0 on a file that is neither a record container nor a section file. It prints the "nicht erkannt" dump as if the run had worked. Scripts and users calling it need a failure exit code and a clear message for unrecognised input, while the dump output itself stays as it is.

DumpDataTransferFile tries three things in turn. First it checks whether bytes 4–5 give a known module's block type. Then it checks whether the records unpack to a nonzero count. Last it checks whether ReadSectionFile's status is anything but BadCount. If none of these match, it builds the "Format: nicht erkannt" block with the size, and returns it as a plain string. The caller only gets that string, so runSdb has no clean way to tell this case apart and always returns kDone. Matching on the German text of the output would be fragile.

So I am adding an optional `bool* recognised` out-parameter that defaults to nullptr, which leaves existing callers unchanged. I set it to true on entry and to false only on the fall-through path. In runSdb I still append the dump to out, then print to stderr that the file is neither a Datensatz-Container nor an Abschnittsdatei, and return kFailure. Tests should pin three things. A container and a section file must each report recognised as true. Junk bytes must report false and still produce the "nicht erkannt" text. Passing nullptr must not crash.